Clicking Reject in the pairing window can refuse the wrong exchange. If the exchange the user looked at has already ended and a new one is waiting, the click ends the new one, or it is kept for exchanges still running. A refusal should count only for the code that was on show when the user clicked, the same way confirmation already works.

Today HostPairing::rejectComparison takes the attempts lock and looks for the attempt that is deciding and not yet decided. If it finds one, it marks it rejected. If none is waiting, it marks every attempt that is not yet deciding as rejected, so their later waits pick up the refusal. The PairingView passes no code, so a late click reaches whatever exchange is current. confirmComparison already takes the shown code and checks it through exchange_.confirmAwaiting, and refusal should follow the same rule. I'll keep the no-argument form for cancelling in general, add an overload that takes the code, and route both through one private refuse function. When a code is given, I check exchange_.isAwaiting(code) under the attempts lock. That is sound because the waiting attempt holds the exchange state. A coded refusal with no waiting attempt records nothing and returns false.

PairingExchangeState needs the isAwaiting query. HostModel needs the shared code parsing and a coded rejectComparison overload, and the view should pass the shown code. Tests should check that a refusal with a wrong code, with no code at all, or given before the wait begins returns false and leaves the exchange alive. They should also check that the right code refuses it.